Fsyncing a folder on the mount does not make a journalled rename durable, so git and editors that fsync a folder after a rename get no real guarantee. Folder fsyncs should reach the disk. Closing a written file should also stop forcing an extra write-back pass.

Today MountedDomain has no folder fsync. The kernel's folder fsyncs therefore probably end as ENOSYS, after which the kernel treats every later one as done without asking. A rename that sits only in the staging journal is never forced to disk. I'll declare an fsyncdir override next to fsync, wire it into the callbacks, and give the base class a default that replies ENOSYS for file systems that need nothing. The implementation asks staging_ to sync its names and maps any failure through errnoFor, like fsync does. I still need to check that syncNames exists on the staging side or add it.

Separately, release currently calls wakeWriteBack. That wakes the pump's timer and also notifies writeBackChanged_. The queue probably wakes its own pump when a write is due sooner, so release only needs to notify waiters. I'll pull the notify half into tellWriteBackWaiters and have wakeWriteBack and writeBackStep call it, rather than duplicating the lock-and-notify. Tests should check three things: a folder fsync after a rename syncs names and replies 0, an error from that sync comes back as the mapped errno, and a release lets waiters observe the change.